The About dialog's two pictures, the kestrel over the moor and the framed "Return" button, are drawn stroke by stroke in C++ with QPainter. Nobody can change the artwork without editing and rebuilding code. The pictures are also painted at a fixed pixel size, so they look soft on high-DPI screens. The other dialogs and the desktop icon have the same problem. I want the About dialog's artwork kept as ordinary picture assets that can be edited on their own. The dialog should still look the same and keep its current sizes, and the pictures should be sharp at any screen scale.

Right now the About dialog builds its pictures in two helpers in the anonymous namespace. moorPicture paints a 138 by 176 pixmap: a gradient sky, a sun, two hill paths, heather tufts and a hand-plotted kestrel path, all inside a kBorder frame. returnPicture paints a 103 by 28 bevelled frame on AboutDialog::backgroundColour() and writes "Return" in bold 15-pixel Verdana in kDarkGreen. Both produce a plain QPixmap at device-independent size with no device pixel ratio. On a scaled screen Qt stretches them, which is why they blur. Every tweak to the art is a coordinate edit in C++.

The favourites dialog and the remote-control window have the same kind of painter helpers, and the icon renderer is moving to rasterising an SVG. So the right fix is a shared loader in pictures.h and not a per-dialog cleanup. It offers picturePixmap(name, logical size, device pixel ratio) and pictureIcon(name, logical size), keyed by names like "about/moor" and "about/return". I could instead keep the painter code and just multiply by devicePixelRatioF(). That would fix the blur but leave the artwork locked in code, which is the other half of the complaint. So I delete both helpers outright.

For the moor picture, the label is fixed at 138 by 176, so I ask for exactly that logical size and pass devicePixelRatioF(). The returned pixmap should then carry that ratio and fill the label without being rescaled. A caveat: the ratio is read in the constructor, before the dialog is shown. It reflects whatever screen Qt assumes at that point, and moving the window to a screen with another scale won't refresh it. That matches how the old code behaved with respect to size, so I accept it for now. For the button I use pictureIcon with 103 by 28. A QIcon can be asked for the right pixmap at paint time, so it needs no ratio argument. setIconSize and setFixedSize stay as they are.

The assets have to reproduce what the code drew. The return picture was filled with the dialog's background colour, so the asset must either use the same colour or be transparent over the flat button. I should compare against backgroundColour() by eye. The word "Return" becomes part of the artwork. It was never run through tr() before, so nothing changes for translators, and the button's accessible name needs a look to make sure it still says something useful. The Verdana dependency goes away, which is a small gain on systems without that font.

Clean-up: the QLinearGradient and QPainterPath includes were there only for the helpers, so they go. QPainter stays, since it is probably used elsewhere in the file, but I should confirm. kDarkGreen and kBorder remain defined. I need to check they are still referenced somewhere, otherwise the build may warn about unused constants. The assets themselves must be registered in the resource file the loader reads from, and I should find out what picturePixmap returns when a name is missing. A silent null pixmap would leave an empty frame.

A test should open the dialog and find the "picture" label and the "returnButton" by object name. It should check that the label's pixmap is not null, has a device-independent size of 138 by 176, and carries the widget's device pixel ratio. It should also check that the button's icon is not null and has a pixmap available at 103 by 28. Running the same test under a forced 2x scale would pin down the sharpness the change is meant to fix.